Several benchmark programs each carry their own identical clip-loading code: a function-local static that loads the annotation data from clip_dir and throws if no clip is found. Loading a clip should live in one shared place so that a fix or improvement reaches every benchmark at once.

Right now clip() in this review benchmark builds a function-local static ClipData. It calls kovra_utils::get_kovra_annotation_data("", false, 0, clip_dir), throws std::runtime_error("no clip in " + clip_dir) when no annotation data comes back, and moves the result out. The interop benchmark holds a byte-for-byte copy of the same lambda. That duplication is the problem. Any change to how a clip is loaded or cached has to be made in each file by hand, and the copies will drift apart. I am moving the loading into a shared header, clip_cache.hpp, as kovra_bench::cached_clip(clip_dir). Each file then keeps a one-line clip() wrapper, so no call site inside the benchmarks needs to change.

One detail of the current code matters here. The static captures whatever clip_dir holds on the first call and never looks at it again. The shared helper takes the directory as a parameter, so it has to decide how to behave when it is called with a different path. It should probably key its cache by path, or at least not hand back a stale clip without comment. It also has to keep throwing the same error when no clip is found. A check worth adding is that two calls with the same directory return the same object, so the clip is loaded only once, and that an empty clip directory still raises the "no clip in" error.